The advanced panel in the face still paints its card, edge, drop shadow and top sheen from raw hex colours and ad-hoc alpha values. The delta notice card uses the same card colours, written separately. Restyling means hunting down literals and risks the two cards drifting apart. The colours should come from one shared, named source, with no visible change to the rendering.

In Face::renderAdvancedPanel the card is built from inline values. The shadow is juce::Colour(0xbf010205u). The fill is 0x14161c with alphaByte(0.97f). The edge is an opaque 0xff353b46u, and the one-pixel sheen is white with alphaByte(0.06f). The notice painter elsewhere draws an almost identical card. It uses a local cardFill and cardEdge with the same RGB values and raw alpha bytes of 247 and 15. The knob and key drawing code has the same habit. The face palette already holds some shared colours such as text and mutedText. So I am moving the card, edge, shadow and white colours there, and adding named alpha levels. Every site will then ask for an RGB value plus an alpha, or an opaque colour.

I would rather share palette entries than keep per-file constants. The notice file's local constants show how easily the two cards could fall out of step. The tricky part is alpha. The panel passes fractions through alphaByte, while the notice passes bytes directly. So the shared panel alpha and sheen alpha have to produce exactly the bytes each site produces today. That is probably 247 and 15, but I still need to check how alphaByte rounds. The panel's shadow also has its own alpha, 0xbf, which differs from the notice's shadow alphas, so it needs a separate named level. A test should render the advanced panel and the notice card, then compare them pixel for pixel against the current output.